Every recalculation benchmark defines its own copy of the same Book fixture: a workbook with one sheet named Sheet1, an evaluation context, and all functions bound. Some copies also carry helpers for placing number, text and formula cells. These copies can drift apart, and each new benchmark copies them again. The benchmarks should share one fixture so that setup is defined once and stays identical across them.

The lookup benchmark defines its own Book struct. It holds a CWorkbook from CreateWorkbook, a CEvalContext, a reference to the cells of a worksheet appended as "Sheet1", and a CellCursor. Its constructor calls BindAllFunctions. Number, Text and Formula build a CellBuffer with MakeNumberCell, MakeTextCell or MakeFormulaCell and store it through PutCell with the cursor. The text/lookup, chain, general-family and shape benchmarks each repeat this struct. Some copies have the cursor and the helpers and some lack them. That duplication is the whole problem.

I'll move the fuller variant into a shared header under bench, in a benchbook namespace. Each benchmark then includes it and writes using benchbook::Book, so none of its call sites change. I'm choosing the fuller variant over the slim one because the lookup and text benchmarks call Number, Text and Formula. The files with the slim copy gain an unused cursor and helpers, which does no harm. Keeping a separate copy per file would let the setups drift apart again. The shared header must include what the struct needs, such as the workbook, cell store and cell-builder declarations, so it does not depend on each file's include order. I should check whether the existing includes in the benchmark files can be trimmed. No new test is needed. It's enough that every benchmark still builds and its recalculation still runs unchanged.